The test sources are formatted inconsistently. Preprocessor directives are indented in JUCE's style, and some one-line bodies are spread over several lines, so they do not match what the project's formatter produces. Bring this test file, `lancerHote` and the two `TempsReelHote` tests, into line with that formatting so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In `lancerHote`, the `#if ! JUCE_WINDOWS` block that prepends `sh` and `ORVANE_XVFB_PRIVE` for the editor case carries the old JUCE habit of indenting `#if`/`#endif` inside a function. The two `TempsReelHote` tests each wrap a single `verifierHote` call in a three-line body. The formatter the project now applies probably puts directives in column zero and keeps short function bodies on one line. Left as they are, these spots would differ from formatter output and fail a format check. Fixing them by hand wins over adding local formatter-disable comments, because the goal is one consistent style.

This is whitespace only. The directive keeps its condition and comment, the command it builds stays the same, and both tests still call `verifierHote` with `false` and `true`. The sibling test, benchmark and host-tool sources have the same directive indentation, long-line and one-liner patterns, so they need the same reformatting. No new test is needed. Building and running the existing suite, plus the formatter in check mode, confirms nothing changed.